The comparison strip in the main window does nothing yet. "Add to compare" on the board menu is a no-op, the five comparison bars are kept hidden, and the clear button is hidden and ignored. A planner cannot park a sawing pattern to weigh it against others. Wanted: parking a pattern fills the next free slot with a bar that shows its margin, placed and coloured by how good that margin is, and saves the slot to disk. A bar can be clicked to recall its pattern. One slot, or all slots with their files, can be removed.

Today frmMain declares cmdClearCompare_Click and mnupalkaddtocompare_Click under the group of commands that "do nothing yet". connectShellHandlers wires both to those stubs. layOutControls hides every lblCompare bar and cmdClearCompare among the controls the planner never sees, and lstDim runs straight down to the placement buttons. So the bars exist but have no place to live and nothing to fill them.

The bars need a container that clips them. Their vertical offset inside the strip encodes the margin band: the tests expect top 0 for "30.00", 150 for "12,50" and 240 for "-3.20", the last one pink. So I'm adding a Picture1 strip and placing the bars relative to it. I'm also adding two hidden controls. lstCompare holds the occupied slots' digits and lblLastCompare holds the slot filled last. Both are parked with the other invisible lists and labels, which keeps the slot bookkeeping in controls like the rest of the form rather than in new member state.

The strip is laid out by its own layOutComparisonStrip between the picker and the placement buttons, which shortens lstDim. The handlers move out of connectShellHandlers into a connectComparisonHandlers: park, lay out, recall, click, mouse-down for the right-click menu, hover, delete selected, delete all, and the clear button's click and hover. Edge cases are a comma decimal in the margin, negative margins, a full strip, and re-laying out the bars after a deletion so the remaining ones close up to the left. Tests should pin each bar's visibility, top, colour, left and caption, the lstCompare rows, lblLastCompare, the N.kava files in the compare folder, and that parking never opens the save dialog.